Choosing Options, Help or About from the main window's menus opens nothing in the running program, because those windows are never connected to it at start-up. They should open as usual, so users can change options and read the help and version information.

Right now main builds the Form1 window with its folders and message box, then calls Form_Load. Nothing ever gives the frmOptions, Form4 and frmAbout slots a way to build their windows. WindowSlot::load only builds a window when it has a factory, so with none it returns null and the menu handlers have nothing to show. I give each slot a factory in main, right after the form is constructed and before Form_Load, so anything that runs during start-up already finds them. I do this in main, not inside Form1, because main already puts the program together. The options and info window code probably should not be a dependency of the form itself. Each lambda captures the form by reference. That is fine because form is a local in main and lives as long as the application runs.

Edge cases: a factory might still return null. WindowSlot::load then has to skip setting WA_DeleteOnClose on it, and should keep returning null. A test should pin down three things. Triggering the Options, Help and About actions opens the matching window. Triggering one again while its window is open reuses that window. And a busy state still keeps the options window from opening, as the existing mnuOpt1 check with BusyFlag expects.